Chord decoding treats every chord change the same way. A change into a chord that fits the local key costs as much as a change into a chord that does not fit it. Callers want to pass the song's key stretches and have changes weighed by how each target chord belongs to the current key. This should not lose the fast per-frame decoding that uniform stay/change frames get today.

At present, the `UniformFrameTransitions` interface lets a frame describe itself in one of three ways. `kGeneral` asks `getProbability` for every pair of states. `kStayOnly` allows no changes. `kStayOrChange` has one stay probability and one change probability for every change, and `decodeStayOrChangeFrame` takes a shortcut for it. Key context makes the change probability depend on the target chord but not on the source. `kStayOrChange` cannot express that, and falling back to `kGeneral` means the full quadratic work on every frame. So I add a fourth kind. Its change into a target j weighs changeProbability × weight[j], with the weights coming from a new virtual method that gives one finite, non-negative weight per target. The default returns null, so existing implementers are not affected.

Because the weight does not depend on the source, the best source for a change into j is the best previous state other than j. That is the overall best, or the runner-up when j is the best itself. Each frame is then linear in the number of states. Staying must win ties so that the result matches the general path. With a single state the runner-up index is probably out of range, and that still needs a look. The declaration sits next to the other decode helpers. The mapper's `getProbability` has to apply the same weights so that the two paths agree. A test should check that weighted frames decode exactly as `kGeneral` does with the same products, including ties and the case where the best state is the target.